The main window offers no way into the pipe-sizing window from its right-hand button column. Users should get a sizing button there that opens the window and, when a pipe from the archive is chosen, shows that pipe as the selected section. The column must still fit without overlaps on wide screens.

Right now the form places seven buttons (1, 3, 5, 6, 8, 7, 13) into l.rightColumn and six into l.bottomRow. The sizing window has no button, so I am adding one with id 15 to the button table, placing it last in the column, and wiring it to a handler. The handler runs the sizing dialog. If the dialog returns Accepted, the handler updates the chooser's family selection from state_.SelectedSection and calls showSelectedSection(). It checks that windows_.sizing is non-null before running the dialog, and that windows_.chooser is non-null before updating it. The layout code in main_layout probably needs to produce an eighth rightColumn slot, and I still need to check that.

Adding a slot means the column gets taller, so the layout test should lock in the geometry. Every column button should share the first one's left edge and width, and each should start below the bottom of the one above. The last button should keep the first one's height and end above bottomRow[0].top, so it does not run into the bottom row. The tests loop over rightColumn.size() instead of a fixed count, so they also hold if the column grows again.